The panel editor still shows some notes in hard-coded English: the InputBox note, the stored-language notes and the default-palette note. They don't follow the chosen language, and a Russian grid caption is garbled. These texts should come from the language files like every other message. The header comment describing our own message ranges should also be brought up to date.

The panel editor builds the text notes in showMemoText and the palette note in CambiaIdioma from QStringLiteral English, so they ignore the language files. I am moving them to our own messages, read through MsgText and FormatMsg with %1 placeholders, and CambiaIdioma will call showTextNote so the note follows a language switch. The grid caption taken from CommandCaption is UTF-8, and decoding it as Latin-1 breaks non-Latin scripts, so that moves to QString::fromStdString. The new message numbers are defined elsewhere. The language files need the matching entries, which I still need to check.

In this header, only the comment that lays out the ranges above kOwnMessageFirst changes. The 600..699 range now covers the editors. 740..769 also covers the script editor's printer setup, and 770..799 is the rule designer. I keep the comment in step with the range map so nobody puts a new message in a taken slot. A test should check that each new number falls inside its stated range and that nothing collides.